The Stations window only serves the COM ports the operator adds by hand. At a field desk, pilots' loggers arrive on USB serial adapters plugged into a hub, and each one has to be found and added as a port before it is read. When it is pulled out, its row stays behind. Add an option in the Stations window, "Add plugged-in adapters automatically", that the program remembers between runs. While it is on, every adapter that appears in /dev/serial/by-path should become a station with its own row, shown by device name and hub socket. When the adapter goes, its row should go too, and any download already under way should keep what it received. The main window's port and a second name for the same device must not add extra rows.

Right now TStationsDlg knows only COMn ports. StartRemembered reads the STATIONS setting and calls AddStation for each port number. Rows are keyed by portNo. The main window builds its list of running downloads itself in TfrmMain::StationsDownloading by calling PortName(portNo) for each downloading row. That model has no place for a device that has no COM number and that comes and goes while the window is open. So the dialog needs to watch the link folder and treat adapters as rows of their own.

I will add a checkbox, chkAuto_, that writes AUTO_STATIONS and calls SetAutomatic. StartRemembered turns the checkbox on when the setting is set. SetAutomatic creates a DeviceLinkWatcher on setup_.deviceLinkFolder. I put that folder in StationsSetup with kDeviceLinkFolder as the default, so tests can point it at a scratch directory. A QSocketNotifier on the watcher's fd calls ServeLinks, which keeps the window's thread free and follows the rule that this window never waits. ServeLinks also runs once at start to pick up adapters already plugged in. If the watcher fails to start, the error goes to lblNote_ and automatic mode stays off. Turning the option off removes every row that has a linkPath.

Adapter rows still need a portNo, because the grid and RemoveStation use it. I give them ids starting at nextAdapterRowId_ = 1000, past any real port number. That means PortName(portNo) no longer describes every row. So StationRow carries portText, device and linkPath. Downloading() builds the "COM2 (QC555)" texts inside the dialog, and the main window simply asks for them. AddStation's path splits into StartStation(portNo, device, row) so that both kinds of row share it. HoldsDevice skips a link whose target some row already opens. The main window's port probably needs the same check, so that a by-id alias or the main port's link adds nothing. When a link goes, the station is unplugged and moved to stopping_ as a pulled cable would be, so a running download keeps its incomplete file. Adapter rows must stay out of STATIONS, because they are not remembered ports.

The test should plug a fake link into a scratch folder and check the things that can break. First, the row text reads "ttyX (USB hub port 1.3)" and the note reads "… plugged in". Second, an alias of the same device and the main port's link add no rows. Third, STATIONS stays empty. Fourth, unlinking during a download removes the row, sets the note to "unplugged", and leaves one "-incomplete" raw file. The command-line watch gets a matching --auto, which I will look at separately.